The lookup dialogs, which add, edit and delete auxiliary items, show their warnings, confirmations and errors through their own private message-box hook. The main window uses a different one. Tests therefore have to stub two mechanisms, and a test that forgets one can hang on a real modal box. All message boxes should go through one shared, test-replaceable path that lives in the UI library.

Right now TTdEditAuxDialog::CmdDeleteClick asks its delete confirmation through ShowLookupMessage. It passes a TLookupMessage with a Warning icon and Yes/No/Cancel, and it proceeds only on Yes. Guarded reports uncaught exceptions with a Critical "Application Error" box through the same function, unless FOnError is set. ShowLookupMessage calls a file-static customMessageBox if one is installed and otherwise runs a QMessageBox. It duplicates what the main window's MessageBoxes helpers already do. The cleanest fix is to move MessageBoxes.h into library/ui so the dialogs can depend on it, and then delete the lookup-specific struct, setter and global.

For the delete prompt I'll use ShowMessageBox with a request of parent, caption, text, icon and buttons. Note that the field order differs from TLookupMessage. I'll keep the same icon and the same buttons, and only Yes continues, so No and Cancel still abort. For the error path, ShowErrorBox should give the same Critical/Ok box. I still need to check that it really uses Critical and Ok, because the test recorder logs the icon name.

TAddAuxDialog's "already exists" warning also needs converting, and the existing includes of mainwindow/MessageBoxes.h need updating. The test MessageRecorder becomes a TScopedMessageBoxFunction member, so the override is removed when the recorder is destroyed. Tests should pin down the caption, icon and text recorded for the delete prompt and the error box, and that only a Yes answer deletes.